The plot command builds its two error messages, the wrong output extension and the failed write, inline. It picks between Polish and English by comparing a bare integer language code to 1. The other commands keep their messages in shared bilingual tables. The plot command's wording should come from the same central catalogue with a typed language, so its texts stay consistent with the rest of the program and are maintained in one place.

Today PlotCommand copies args.language into an int and writes the wording out at each use with `language == 1 ? english : polish`. That covers the ".bmp, .png or .pdf" check and the "cannot write " prefix placed before the output path and the reason from WriteFileAtomically. The texts live only in this function, and the code relies on 1 meaning English. Elsewhere the local Text constants in the CLI files are going away in favour of a shared catalogue. A Language enum takes the place of the integer, and cli::Say(args, Phrase::…) looks up a phrase for the arguments' language. I will use that here and not keep a private bilingual pair.

The short write message needs its own phrase. The plot command says "cannot write " while the report and parser files say "cannot write file ", so I will add a CannotWriteShort entry beside a PlotKind entry. That keeps the plot wording as it is now, with the path and problem text appended afterwards. The local `language` variable becomes a Language. Any later use of it in the function needs a look, since it can no longer be compared to 1. A test should run `plot` with an output like .jpg and with an unwritable path, in both languages, and check that the messages read exactly as they do today.